The command-line tool has `show` and `export` commands, but both only print "not available in this build yet" and exit with status 2. A user should be able to print a telegram log to the terminal, or write it to a file, without the interactive program. The result should match, byte for byte, what the print dialog's text-file and log-file targets produce. The usual output choices should be available: format 3–7, time and link columns, information texts, a filter file, and German or US program texts. This makes logs scriptable and usable in automated checks.

Right now `CmdShow` and `CmdExport` are both stubs. Each prints a "not available in this build yet" message to stderr and returns 2. The output subsystem already exists. It has `Output` for writing into a file, `OutputText` for writing to a `FILE*`, `SetupFormatEnv`, and the `OutputOptions` with a target. So what is missing is the command-line glue. It has to build a headless application state, open the log, apply the settings the dialog would apply, and call the same output code.

The two commands differ only in where the text goes. So I'll put one `RunLogOutput(argc, argv, exportMode)` in this file, and the export command file just forwards to it with `true`. The alternative is two parsers and two setup paths. Those would drift apart, and the point of the feature is that both reproduce the dialog exactly. `show` always uses the text target and writes to stdout through `OutputText`. `export` goes through `Output` and honours `--target text|log`.

Setup follows the program's own startup order. I create a `ConsoleHost`, a `SystemClock`, a `TimeBase` and an `AppState`. Then I set `ProgDir` and call `LoadTexts` with the chosen language. If that fails I return 2, and I assume `LoadTexts` reports through the host. After that I set the number format, load the optional info texts, and open the log through `LogSource`. Each `LogSourceError` gets its own message. The missing-file case reuses program text 1203 so the wording matches the GUI. A filter file goes into `st.ap.ofil`, is marked active and is normalised. If a bare name without a dot fails to load, I retry it with ".flt" added.

Format 7 needs the time and link columns, so `zeit` and `link` are forced on for format 7 whatever `--no-time` or `--no-link` say. `ausgOnl` is cleared. The page header should name the log the user gave, not whatever file the log source actually reads from, which may be a copy. That is why `OutputOptions` gains `shownName`. Exporting onto the log file itself is refused up front with `SameFile`, showing text 1315 the same way the output path does.

Exit codes: 0 on success. 2 for usage errors, unreadable inputs and a refused output. 1 when writing fails, and that includes a failed `fflush` of stdout in show mode, so a broken pipe or full disk is not reported as success. `--help` prints the usage to stdout and returns 0. Unknown options, extra positionals, a missing log, or a missing OUT for export all fail with the usage text. `--format` takes only one digit from 3 to 7. `--target` is accepted only by export; under `show` it counts as an unknown option. I close the reader once the output has run.

The test should write a small recorded log with a mix of fixed, variable and single-character frames. It then runs the built binary with `show` across each format and the time/link flags. It should assert exit 0 and that stdout equals what `OutputText` writes for the same settings, including that format 7 ignores `--no-link`. It should also cover `export` to a file, export onto the log itself returning 2, and bad arguments returning 2.